When creating or moving to a relay 2.0 account times out after the relay has already registered the account, the recovery code is lost and only an error appears. The user ends up with an account they cannot recover. The code should still be shown. Tests also need to be able to provoke this timeout quickly.

Today create_action and upgrade_action wait on the relay runtime with fixed constants, kCreateWait at 60 seconds and kUpgradeWait at 90. When the wait runs out they return the bare error. By then the task may already have registered the account, and the recovery code only exists inside the task's result, which never arrives. I'll give both tasks a shared RecoverySlot that they fill as soon as registration succeeds. On a timeout the action checks the slot and builds a partial result carrying the code and the error. If the slot is empty, nothing was created, and the plain error is still right.

For a test, an expiry has to land after registration without waiting a minute. Rather than keep constants, I'll declare a FlowWaits struct here. Its defaults stay 60000 and 90000 ms. The actions read it through flow_waits(), and tests change it with set_flow_waits, which only affects actions started afterwards. The setter needs a mutex-guarded store in the implementation. The header comment for the constants should point to FlowWaits. A half-made account must not get restart markers. A test should pin that the code shown on timeout parses and names the saved account's recovery member.